The source editor's tool panel shows the "Add breakpoint @ current line" button greyed out, so users cannot set a breakpoint from the toolbar. It should be enabled and working, like the other ready buttons, so that debugging can start from the editor.

The tool panel test, TheToolPanelHasEveryButton, splits the hints into two groups. The first group must be present, enabled and carry an icon. The second group must be present but disabled. Right now "Add breakpoint @ current line" sits in the disabled group with the two function-navigation buttons. The main window is gaining debugger support: a run can pause, and the input guard lets a pause button through while a run is active. That makes breakpoints meaningful, so the button should no longer be a placeholder.

In the test I move the breakpoint hint into the enabled group, which also makes the test check that its icon is not null. The two "(Goto start of …" buttons stay disabled. The editor code still needs a look. The button has to be enabled, have an icon, and be wired to set a breakpoint on the current line, probably by reading the cursor's text block. The test pins only that the button exists, is enabled and shows an icon. Whether a breakpoint actually lands on the right line deserves its own test.